The command-line tool has no way to reach the device's configuration pages. A user cannot list every parameter, save them to a file, or load them back from one. The GUI's configuration pages section also does nothing yet. Both front ends need this, so settings can be inspected, backed up and restored.

This header declares the per-command handlers the CLI dispatches to: state, log, clock, retrieve-log, tune and diag. Each takes the parsed CliArgs plus out and err streams and returns an int. There is no handler for the configuration pages, and the command table has no entry for them. So I am declaring configCommand with the same signature, to be defined in cli/cli_config.cpp. I am keeping one function with --save FILE or --load FILE options, as the usage string "config --port N [--save FILE | --load FILE]" says. Three separate commands would duplicate the port handling and the page reading.

The table entry accepts "port= save= load=". The handler probably still has to reject getting both --save and --load at once, and reject a missing --port. On the GUI side, the empty configuration-pages block in the TFrmTestQOB constructor gets a wireConfigurationPages() call, which I still need to write. Tests should pin down listing with no options, a save-then-load round trip, and error output when both options are given.